When a search finishes, its results only appear on the search tab's next timer tick, and the main window likewise waits for its own status timer. The result is a visible lag after every search. Results and status should show as soon as the search thread ends.

At present SearchTab::Tick calls search.Tick while search.TimerOn is true, and it stops the QTimer once the timer is off. Nothing else notices that the search thread has ended, so the results wait for the next kTabTimerMilliseconds tick. The main window's status refresh waits for its own timer as well. SearchInterface can run a hook on the search thread as each thread ends. That hook cannot touch widgets from that thread, so I queue a call to Tick onto the tab's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Using `this` as the context object means a tab destroyed first drops the queued call. The hook has to be set in the constructor, before any search starts.

Tick now records whether the timer was on. It emits SearchFinished only when that tick is the one that finishes the search. Repeat or stray ticks emit nothing. TfrmMain connects to SearchFinished and runs its timer handler only if the tab is still the active one. A test should pin down that the hook runs exactly once, after ThreadRunning is false and all results (three for "c?t") are stored, and that a following Tick leaves the tab idle.